The button and multi-line entry helpers that dialogs use live on TabParts, the activities-tab helper class. So the card version, card editor and work-phase dialogs depend on tab code just to build an OK/Chiudi row. The DPI dialog builds its button by hand instead. These dialog building blocks should be shared utilities that any dialog can use, and they should behave the same way everywhere.

CardVersionDialog builds its "Usa questa Versione" and "Chiudi" buttons with TabParts::dialogButton. That helper creates a QPushButton with an object name and autoDefault turned off. TabParts::buttonRow then places the buttons in a right-aligned QHBoxLayout after a stretch. Both helpers are generic dialog plumbing, yet they sit in the tab helper class. Other dialogs reach into TabParts for them, and the DPI dialog skips them and builds its button by hand. I'm moving them, together with the four-line text entry, into a util DialogParts header so every dialog draws from one place.

In this file the change is small. I include util/widgets/DialogParts.h and switch the two button calls and the row call to the util:: versions. The object names "usa" and "chiudi" stay the same, which matters because tests probably look buttons up by those names. The same switch is needed in CardEditorDialog, WorkPhaseDialog, ActivityDialog, SiteActivityDialog, SiteActivitiesTab and ActivityListTab. After that, the TabParts definitions can be deleted. A test should check that the buttons keep their object names and autoDefault false, and that they sit right-aligned in the row.